Several sources no longer match the formatting the project now wants. Builder chains, constructor initialisers and long calls run past the column limit, and short loops, ifs and one-line function bodies sit on a single line. Because of this, running the formatter over the tree produces a stream of unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that this file, and the other affected sources and tests, already look exactly as the formatter would leave them. No change to behaviour, property registration or painting is wanted.

In this file, `StaticClass` registers `AlphaBlend`, `AlphaBlendValue` and `AllSkin` through a `ClassBuilder` chain. Some of those calls run too long, and so does the `::UpdateLayeredWindow` call in `HandLayer`. The `TRdLayerForm` constructor's initialiser list also sits on one long line that passes a lambda to `FSkin`. None of this is a defect in what the code does. It is only out of step with the current formatting rules, so the next formatter run rewrites it. That rewrite then shows up as noise in whatever unrelated change happens to touch the file.

I'll reflow by running the formatter over the affected files instead of editing by hand. Hand edits would drift again, and any placement that differs from the tool's choice would be undone on the next run anyway. The one awkward spot is the constructor. The formatter breaks `FSkin(` and then puts `this`, the lambda and `false` on a deeply indented next line, which looks odd. I could tune it by hand or fence it off from the formatter. I'll still keep the tool's output, because consistency with the tool matters more than how that one line looks. The same run covers the panel, the font class and the font tests. Their long builder arguments wrap, short function bodies like `SetAllLocal` and `Alpha` get their own lines, and single-line `for` and `if` bodies move to separate lines.

The thing to watch is that only whitespace changes. Every argument has to stay in the same order: the `std::nullopt` default with `NotStoredFlag` for `AlphaBlend`, the 255 default for `AlphaBlendValue`, and `ULW_ALPHA` with `&FDrawBlend` in the layered-window call. No new test is needed. The existing suite, including the RdFont tests, should build and pass unchanged, and a second formatter pass over these files should leave them untouched.